The simulated video wall has no support for plans. When the console saves a plan or recalls one, the screen units do not keep their state under that plan number and do not get it back later. Because of this, an end-to-end check of plan recall cannot run against the simulator. I want every addressed unit to store its whole state under the plan number and restore it on recall. A unit that never stored that plan should stay as it is. This has to work in all three frame formats.

Right now `SimulatedWall::apply` treats any screen command other than Read as a settings change on each addressed unit. So the plan store (0xC9) and plan recall (0xCA) parameters would probably just be written into `values` as ordinary parameters. No per-unit state is ever kept. I'll catch both parameters before the per-unit loop and keep snapshots in a map. The key is built from the unit's index (r × kMaxWallSide + c) and the plan number, multiplied out with 256. I'm keying on the unit's position rather than holding one wall-wide snapshot, because each physical screen stores its own plan, and a frame may address only part of the wall. If a unit is asked to recall a plan it never stored, it stays unchanged. The log records the plan number, whether it was stored or recalled, and how many units took part.

The unit test should cover all three formats: Short, Wide and RowCol. It should use an all-screens frame for plan 3 and check two different units. On one unit, change `sourceWire`; on the other, change a `values` entry. Then store, change both fields, recall, and check that both values came back. It should also check that the log has exactly one "plan 3 recalled" entry. The recall frame can be derived by swapping the 0xC9 byte for 0xCA.